This header advertises itself as covering both an installed package's version records and the numeric settings of its tables. Reading those numeric settings is not a version-record concern. The header should describe and declare only version checking, so its scope is clear to whoever includes it.

Right now the header declares the InstallationCheck enum, check_installation, version_number, and read_number_field. read_number_field returns a numeric field from a table in the current directory. Per its comment, it ends the run with message 1 when the field cannot be read or reads as zero. It has nothing to do with version records, and the opening comment mentions "numeric settings of its tables" just to cover it. I want to move its declaration out and return the opening comment to version records only. check_installation and version_number keep their declarations and comments. I keep the ui/message_codes.h include because I can't confirm from here whether the remaining declarations depend on it.

The definition moves along with the declaration. Every caller of read_number_field then needs to include whichever header declares it in its new home. I still need to find those callers, because they probably rely on this header today. The function's behaviour must not change, including the message-1 exit on an unreadable or zero value. A test should pin that exit and the normal returned value. A build check confirms that no translation unit still expects the declaration here.